When the settings file is damaged, every on/off option reads as off, so the backup at close quietly stops. Changing any option then rewrites the file with only that one key, and every other option stays off for good. Keeping a damaged file aside also replaces the previous copy, so older damaged files are lost. While the file cannot be read, options should read as they do on a first run. Any write should restore the full first-run settings rather than one key. Start-up should handle a missing or damaged file, and every damaged copy should be kept.

Today each on/off accessor in this file compares `SettingsFile::read` with "1". When the file fails to read, whether missing, corrupt, unreadable or a directory, read returns an empty string and every flag comes back false. `autoBackup` and `autoUpgrade` are meant to be on from the first run, so a damaged file switches them off without anyone noticing. The setters go straight to `SettingsFile::write`. Its `writeTo` sees a corrupt file, renames it to a single ".bad" name after removing whatever was there, and writes into an empty buffer. The file then holds only the key just set, and the other options read as off from then on.

On the read side, I give `flag` a first-run value. A `readable()` helper asks `SettingsFile::state(SettingsFile::path())` for Ok. When the state is anything else, `flag` returns true for backup and upgrade and false for shortcut and askPassword. These match what `writeFirstRunDefaults` writes. On the write side, a `writeKey` helper checks for the Damaged state before writing. If the file is damaged, it moves the file aside through `keepAside`, writes the first-run defaults, and then writes the requested key. The setters and `setPasswordHash` all go through it. I deliberately leave the state check out of `SettingsFile::writeTo`. That layer knows nothing about which keys make up a complete settings section, and it still needs its own keep-aside for plain callers. If `keepAside` returns an empty name, `writeKey` returns false and leaves the damaged file where it is, rather than writing over it.

`writeFirstRunDefaults` must stop calling the setters. Once setters go through `writeKey`, calling them from the defaults would add a state read per key. It would also bring the damaged-file branch back into the routine that branch itself calls. So the defaults call `SettingsFile::write` directly, one key at a time, so the lines always come out in the documented order. Each write is still attempted even if an earlier one failed.

Start-up needs one place that decides what to do with the file. `prepareFile` reports the state it found. For a missing file it writes the defaults. For a damaged file it keeps the file aside and writes the defaults only if the move worked. Unreadable and Directory are left alone, because moving or overwriting either could do harm. The header needs a `FileCheck` struct and the `SettingsFile.h` include for `SettingsFileState`. The start-up code still needs a look, to call `prepareFile` and perhaps tell the user where a damaged copy went. `keepAside` itself picks the next free ".badN" and never replaces an existing file, so each damaged copy survives.

Tests should pin down several points. A truncated file must read as the first-run values, not all off. One setter call over a damaged file must produce exactly the section header, the three defaults in order, and the new key, and ".bad1" must exist. Damaging the file twice must leave ".bad1" and ".bad2", each holding its own damaged bytes, and no ".bad3". After a damaged write at the `SettingsFile` level, only the single written key must remain.